Tests simulate a full disk by setting a process-wide write limit and then resetting it by hand, often also in TearDown. A test that fails or forgets the reset leaves every later write limited. Failing writes should be scoped to the control under test.

Today the favorites writer test calls platform::testing::SetWriteLimit(30) before w.Run and SetWriteLimit(-1) after it. That is a global switch. If an assertion aborts early, or a test does not reset it, every following write in the process sees a full disk. Other suites add SetWriteLimit(-1) to TearDown to defend against this. The control that does the writing is the real subject, so the simulated failure should belong to it. I give the test's control a WriteFilter built by a shared FailAfter(n) helper, so the failure goes away with the control and nothing global needs undoing.

This test's Write helper owns its control, so setting w.control.WriteFilter before Run is enough, and no reset is needed afterwards. Writes that don't pass through the control, such as the settings file in one page test, probably need a separate scoped size limit. The test should still prove that a write cut off at 30 bytes leaves no fav/a.url behind and produces exactly two messages, the file failure with ENOSPC first and then the log.